When an agent calls the schema tool on a ledger that does not exist yet, it gets nothing useful back, because no tables exist to describe. Since schema is the first call agents are told to make, it should return the full schema even on a brand-new ledger.

Today the schema tool's handler calls schemaText(ctx.dbPath, ctx.sqlOptions) directly. That reads whatever is at the path. ctx.db probably opens the ledger lazily, and that is probably where the file gets created and migrated. If an agent starts with schema, which is what the tool description tells it to do, nothing has touched ctx.db yet. So on a fresh ledger there are no tables to report. I'd want to confirm in the McpContext code that db.get() is the lazy open-and-migrate path.

The simplest fix is to call ctx.db.get() before building the schema text, so the normal creation and migration runs first. I'd rather not teach schemaText to create files, because it takes only a path and options and looks read-only. The tool stays tagged readOnly() even though this first call may create the file. That matches the lazy open that other tools probably trigger too. A test should call schema against a missing ledger path and check that the returned text contains the create statements. It should also check that calling schema again on an existing ledger returns the same text.